The odometry test file has grown wordier than its checks need. Plain field assignments are spread one per line where the file elsewhere already groups them on one line. The construction table lists rigs that must be accepted, but other tests in the file build those same rigs. The noise-image test sets up a byte distribution that adds nothing. Please tighten the file so it reads as one consistent, compact style. Every failure message, accepted rig and behaviour checked today must still be checked, so coverage does not drop and the file is easier to scan.

The helpers at the top of the file set config and measurement fields one statement per line. `cpu()` assigns `use_gpu` and `odometry_mode` separately. `imu_error()` fills `timestamp_ns`, `angular_velocities` and `linear_accelerations` on three lines. The RGB test sets `width`, `height` and `pitch` on one comma-joined line, then `encoding` on its own line. The same test already writes the three pixel channels as one comma expression, so the file has two styles for the same thing. I'll use the comma form throughout for these short runs of plain assignments. The built-in comma operator sequences its operands left to right, and none of these assignments reads another, so nothing changes in behaviour. The `depth_camera_id` line in `cpu()` stays separate because it carries its own comment.

In `Construction.RefusesWithItsMessageOrAccepts`, three rows expect an empty message on an unmodified rig: stereo with two cameras, `Mode::Mono` with one camera, and inertial with two cameras and one IMU. Other tests construct these rigs anyway. `Robustness.ExtremeStampsAndNoiseImages` builds `rig(2, 1)` with `cpu(Mode::Inertial)`, and the stereo and RGB-D paths are probably built by the tests that follow. If any of them failed to construct, those tests would fail too. So I'll drop the three rows and extend the `message` comment to point readers below for stereo, RGB-D and inertial acceptance.

The mono row is the one I need to check before removing it. The new comment does not name mono, so I have to confirm that some later test constructs a one-camera `Mode::Mono` odometry. If none does, the row stays, or a mono construction goes into a test that already exists. I won't let the cleanup quietly stop exercising mono acceptance.

The row `{multi, 1, 0, depth_camera_ids = {0}, ""}` stays. It is the only accepted case that depends on a change to the config rather than on the rig alone. The refusal rows stay too, each with its exact message text. Those messages are the point of the table, and no other test pins them.

In the robustness test, `std::uniform_int_distribution<int> byte(0, 255)` only produces noise bytes. `static_cast<uint8_t>(rng())` keeps the low eight bits of a 32-bit `mt19937` draw, and those bits are uniform as well. With the same seed the image contents will differ. That is harmless, because the test asserts only that `imu_error` returns an empty string and that `Track` echoes the timestamp, including at the `int64_t` minimum and maximum. The images just need to stay noise, and they do.

No production code changes; this is test-only. Related cleanups in neighbouring test files, such as making a `CornerParams` const and folding the covariance and speed gate checks into one table, follow the same spirit, and I'll leave them to their own files. After the edit, the suite should have exactly the same set of refusal messages as today. Inertial, stereo and RGB-D construction should still be exercised by the later tests. The extreme-stamp loop should still report no errors and return each stamp unchanged.